Matching the model curve by eye is slow today. To see how a different set of parameter multipliers fits the observations, a user has to run a fixed-time analysis. That run goes through the solver's global run state, may show message boxes, and writes the simulation into {base}.inv, which then has to be read back. The GUI wants a panel with sliders where the curve follows as they move. For that, the solver library needs a way to hold the project's model open in memory and run it at one multiplier vector after another. It must give the same values a fixed-time run writes, with no file and no dialogs.

Today this header exposes four things: the solver entry wftDLL, the host hook wfSetHost, the options hook wfSetOptions, and wfFitVerdict, which copies the last report into a caller buffer. Everything else happens inside a wftDLL call. That call owns the library's single run state, reports through the host's message boxes, and produces its simulation as the {base}.inv side file. A slider-driven match panel cannot work on top of that. Each move would rewrite a file, could pop dialogs, and would disturb any run state the main window relies on.

I want a small opaque-handle API: open, shape, run, message, close. wfLiveOpen takes the same records wftDLL is given, plus optional WfOptions. It reads the observation, model-control and mesh files exactly as a mode 6, type 1 run does, so the live curve cannot drift from what a fixed-time run would write. I prefer a per-handle state over reusing the global one, for two reasons. The panel must not clobber wftDLL's state, and distinct handles should be able to run concurrently, while any one handle serves one thread at a time. Open still returns a handle when the input is refused, so the caller has somewhere to ask why through wfLiveMessage. Null is reserved for running out of memory. The caller checks wfLiveShape, which reports the points and levels counts, or 0 when the model is not open.

wfLiveRun takes four multipliers with GUESS.P0's meaning. It fills times and drawdowns in the simulation file's order and with its digits, and can also return the search's sum of squared residuals. It returns 0 on failure or when capacity is below points × levels, and the message says which. wfLiveMessage copies into the buffer the same way wfFitVerdict does, so callers can reuse one pattern.

The exports test that pins the library's exported set has to list the five new names. The window side adds a dock and menu action for the panel, and tells it when a menu command may have changed its input. Tests should check three things: a live run's values equal the .inv values from a fixed-time run at the same multipliers; a refused input still yields a handle that reports its reason; and too small a capacity returns 0.